Some test files put an assertion macro on the same line as its `if` with no braces, for example in the session-width log-entry test and the bounded-memo test. Every conditional assertion in the tests should use braces, for consistent style and so that macro expansion cannot misbehave.

In `LogEntriesHoldTheSuffixPastTheCommonPrefix`, two checks are guarded by bare one-line `if` statements. One is `EXPECT_TRUE` on `e.undone` when `c.remainder_by_length` is set. The other is `EXPECT_EQ(e.undone, nullptr)` when that flag holds and the suffix is empty. `BoundedMemo.MatchesAMap` has the same form with `ASSERT_EQ` under `if (got)`. gtest assertion macros expand to statements that can contain their own if/else. Writing them unbraced after an `if` is exactly what dangling-else warnings and style checkers flag, and it is fragile if an `else` is added later.

The fix is to wrap each guarded assertion in braces. I keep the conditions and assertions as they are, and the explanatory comment stays where it is. I could instead rewrite the checks as unconditional implications, such as `EXPECT_TRUE(!c.remainder_by_length || ...)`, but that would make the failure messages worse. Other test files probably have the same pattern and need a look too. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged and build cleanly.